When only a small area repaints, such as a blinking light, painting still walks every child of every control. Each child that lies outside the area costs several scattered memory reads before being skipped. Large trees therefore make tiny repaints slow. Skipping an off-area child should be as cheap as possible, and what gets painted must not change.

Today, for each child, paintControl first reads visible and opacity. It then takes appliedBounds' corner, copies canvas.clip, shifts the copy into the child's coordinates and tests it against child->clientRect. So a child that ends up skipped has touched its flags, its bounds and its client rectangle, which probably sit on different cache lines. In a light's repaint almost every child is skipped, so those reads dominate. clientRect is just appliedBounds moved to the origin. I can therefore run the same test in this control's own coordinates: intersect the local clip with appliedBounds and skip when the overlap is under one unit wide or high. That reads one rectangle only.

I need to check that clip holds the same area as canvas.clip in this control's coordinates, and that the new test matches intersects for empty and edge-touching rectangles. The visible and opacity check moves after the area test, and childClip is still built for children that pass. A test should pin four cases: a partly overlapping child still paints, a child only touching the area's edge is skipped, an invisible child inside the area stays unpainted, and a child outside the area does nothing.